The Student t functions have a fixed-depth form and a converged form, but the fixed-depth path is not purely fixed-depth. With infinite degrees of freedom, the density, distribution and quantile always defer to the public normal functions, whatever form was asked for. The Cornish-Fisher step of the t quantile approximation also uses the public normal quantile. The fixed-depth t results should rely only on fixed-depth normal results, and the converged ones on converged results. Otherwise comparing the two forms against each other tells us nothing.

Today `dt_impl`, `pt_impl` and `qt_impl` are templated on `Converged`. Their `dof == INF` branches, however, call `dnorm`, `pnorm` and `qnorm` directly, so the `<false>` instantiations hand back whatever the public normal functions compute. If those follow the same pattern as the logistic file, that is the converged, agreement-checked result. `qt_two_tailed` has the same leak. It is part of the fixed-depth approximation behind `qt_fixed_general`, yet it takes its normal quantile X of P/2 from `qnorm`. The result is that `qt_checked` ends up comparing a fixed t quantile that was partly built from a converged normal quantile, which blurs what the agreement rule is measuring.

My fix is to thread the flag through rather than add special cases. The infinite-dof branches call `dnorm_impl<Converged>`, `pnorm_impl<Converged>` and `qnorm_impl<Converged>`, and `qt_two_tailed` calls `qnorm_fixed`. I could have made the infinite-dof case return a fixed value and let the checking step fix it up afterwards. But the branches return before the checks run, so the normal side has to supply the right form itself. I still need to confirm that those normal templates and `qnorm_fixed` exist with these names and signatures, and that they are reachable from this namespace.

For `Converged = true`, infinite-dof results should be unchanged, assuming the public normal functions are the `<true>` instantiations. Tests should pin down three things. First, fixed t at `dof = INF` equals the fixed normal for d, p and q, including the log forms. Second, converged t at `dof = INF` equals the public normal. Third, the fixed t quantile in the region where Y > 0.05 + A matches a hand-computed value built on `qnorm_fixed`.